The test-support code carries several private copies of the same two small helpers. One reads a fixed-width value out of a byte string at a given offset, and the LAS reader, LAS builder and two fuzz targets each have their own. The other prints a double with full precision, and both the LAS reader and the grid builder have one. The copies have already drifted in small ways, such as buffer size and whether the value is zero-initialised. A fix to one of them would silently miss the others. Each of these operations should be defined once and shared, with every reader, builder and fuzzer producing exactly the values and messages it does now.

Today the LAS reader header keeps a small detail namespace, `las_reader_detail`, with two helpers. `at<T>` memcpy's `sizeof(T)` bytes from an offset into a value-initialised `T`. `num` formats a double with `%.17g` into a 64-byte buffer. `readLas` uses `at` for every header field: version bytes at 24 and 25, header size at 94, offset to data at 96, VLR count at 100, format at 104, record length at 105, point count at 107, the five by-return counts, and the scale, offset, max and min doubles. It also uses `at` for each VLR's record id and length. `num` only appears in error text: the unusable-scale message in `readLas` and the Min/Max mismatch messages in `validateLas`.

The LAS builder already has `putLE` and `getLE` in `test_support`, and `getLE` does exactly what `at` does. Two fuzz targets each define a `field<T>` that is the same memcpy, except without value-initialisation. The grid builder has a static `number` that is `num` again with a 40-byte buffer. So there are four byte readers and two formatters for two operations. The reader even defines its own copy right next to a builder that has one. I want the byte access pulled into one header, `little_endian.h`, holding `putLE` and `getLE`. I want the number formatting in another, `text_format.h`, exposing `exactDecimal`. The reader, builder, grid builder and fuzzers then include those.

I could have had the reader include the LAS builder header to reach `getLE`. But that ties a reader to a builder and still leaves the fuzzers and grid code with their own copies. A dedicated header for byte access and one for text formatting gives each concern a single home that any test file can pull in without the rest. For the same reason, `exactDecimal` goes in its own text header rather than being hung off `TestGrid`.

The edge cases are mostly about keeping behaviour identical. `getLE` value-initialises like `at`, so the reader gains nothing and loses nothing there. The fuzzers' `field` left the value uninitialised, but memcpy overwrote all of it anyway. The reader's bounds logic stays as is: it rejects inputs shorter than 227 bytes before any header read, and the last double it reads, at 187 + 16·2, ends at byte 227. VLR reads stay behind whatever position checks the loop already does. Message text matters more. Tests probably compare the reader's error strings, so `exactDecimal` must render exactly as `%.17g` did, and I need to confirm that when I write it. The grid builder feeds it floats as well as doubles. Those were promoted to double before and still are, so its output should not change.

Beyond this file, the builder has to drop its local `putLE`/`getLE` and include the new header. The fuzzers need their `field` removed and calls qualified as `test_support::getLE`. The grid builder swaps `number` for `exactDecimal`. Inside the reader I call `getLE` unqualified, which probably works because the reader sits in the same `test_support` namespace. I should check that, and check that nothing else still names `las_reader_detail`. The detail namespace and its `using` declaration go away entirely.

Because this is a refactor, the existing suites are the test. The reader's structural checks, the validation messages comparing header Min/Max to the points' extremes, the grid text output, and the fuzz targets' header-count assertions must all pass unchanged. One check pins down `exactDecimal` formatting a non-round value such as 0.1 as its full 17-significant-digit form, so a later change to the formatter cannot silently alter message text.